Building the NIC list is slow on machines with many Mellanox ports. For every port the burning tool's query runs twice, once to read the firmware version and once more for the PSID, and the ports are handled one after another. Each port should be queried only once, and several ports should be queried at the same time, with a fixed cap. Each port's row should also record which flash it belongs to. Two PCI functions of one card, or the halves of a Socket Direct or multi-host adapter, share a flash, and they must never be burnt at the same time.

Right now `query_port` calls `get_firmware_info(address, …)` twice: once with `kVersionKeyword` and once with `kPsidKeyword`. Each call builds the tool command, opens a pipe and scans the output for one keyword. So every Mellanox port costs two full tool runs. `build_NIC_list` walks the table and does this serially for each port. The output already holds both values, and it also holds the Base GUID, so the second run is wasted. Running ports one at a time makes the total time grow with the number of ports. There is also nothing in `nic_info` that tells which rows share a flash.

I plan to run each port's query command once, capture the whole output, and cut every value from that captured text. Before the main loop, `build_NIC_list` collects the addresses of the Mellanox ports in table order and hands them to a runner. The runner starts at most a bounded number of commands at a time, polls their pipes and returns the outputs in the order it was given. Inside the loop, each Mellanox port takes the next answer by a running index. This only works if the filter I use to collect addresses matches the loop's own skip condition exactly. The loop appears to skip non-Mellanox rows with `is_mellanox` too, but I need to confirm that.

For the cutting step I feed the captured string through `fmemopen` into the same scanner `get_firmware_info` already uses, so results and ownership stay identical. I keep `get_firmware_info` itself, probably because other callers still use it. I prefer this over spawning a thread per port that calls `get_firmware_info`, because that would still cost two runs per port. The Base GUID is the first word of the "Base GUID:" line, and the "GUIDs:" line is the fallback for ConnectX-3. When neither line exists I store an empty string.

One edge case: a query that cannot be started must still print the fork/pipe/memory message that `get_firmware_info` printed. `query_port` now prints it when `started` is false. The output is then empty, both cuts return 1, the FWUPG_ERROR lines are logged, and the port counts as missing. The new `pbase_guid` field in `nic_info` also needs a look wherever rows are zeroed, copied or freed. Tests should pin down the following:
- cutting from captured text gives the same version and PSID as the pipe path;
- the Base GUID prefers "Base GUID" over "GUIDs", returns the first word only, and is empty when neither line is present;
- with more ports than the cap, outputs come back in input order;
- a port that fails to start is reported and counted as missing.